The Test Master menu has no entry for the fault matrix, so instructors cannot open it from the menu. Add a "Fault Matrix..." item next to Class Results so the matrix and its CSV export are reachable like the other Test Master tools.

Each row in kMenuRows holds a control name, caption, shortcut, a flag and the parent caption. The Test Master items end with mnuTMClass, "Class Results...", which has no shortcut. I will add mnuTMFaultMatrix, captioned "Fault &Matrix...", right after it under "T&est Master", with no shortcut and the same true flag. I still need to check the earlier Test Master rows so that &M does not clash with another accelerator, and confirm that a handler for the new name exists wherever menu commands are dispatched.

Opening the matrix from the app brings its CSV code into the same binary as the class-results export. Both currently define voltaris::CsvField with the same signature but different rules. The fault-matrix one quotes fields with leading or trailing blanks. The class-results one prefixes formula-leading characters with an apostrophe. Two definitions would probably collide at link time, so I am moving them to one shared helper in app/csv.h and dropping both local copies. The shared version should probably keep the apostrophe rule, because class-results fields come from files anyone with the share could write. Tests should check the new menu row's parent and caption, and that both CSV exports still quote and escape fields as before.